Several drawing files in the render code each carry their own private loop that walks the object table, applies the drag filter and picks objects by kind. The wanted outcome is one shared way to do this that every drawing file can use, so the copies stop drifting apart.

This file defines a local template, for_each_drawn, that walks the object table up to rq_count() and kMaxObjects. It skips anything that fails passes_drag_filter or whose kind is not in the given list, and calls body(i) for the rest. The block drawing file has a near twin, for_each_of_kind, that takes a single kind. The shared header is gaining a public for_each_drawn with the same walk and the same test, written as one positive condition, along with the includes it needs. Once that exists, this file's private copy would clash with it or hide it, so I drop the local template and let the calls here resolve to the header one. I keep the list-of-kinds form rather than the single-kind one, because it covers both uses.

The order and the filter stay the same, so what gets drawn should not change. This file probably reaches the header through its existing includes, but I still need to check that. After this there is no local use of std::find, so the algorithm include here may be unneeded, though that needs a look. A test should check that objects are visited in table order and that the same set passes with each drag filter setting as before.